The test support helpers don't build on Windows with MinGW. The scratch-folder fixture relies on mkdtemp. The temporary-folder override relies on setenv and unsetenv. MinGW provides none of these, so the test suite fails to compile there.

We want the tests to build and run under MinGW as well as on POSIX systems. A scratch folder should still be a fresh, uniquely named folder under the system temporary directory, removed at the end of the test. Overriding TMPDIR should still restore or clear the previous value afterwards. Without this there is no test coverage on Windows at all.

Today ScratchFolder builds a "vvtest-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, adding a test failure if that call fails. TemporaryFolderOverride saves any existing TMPDIR, sets the new one with ::setenv, and later either restores the saved value with ::setenv or removes it with ::unsetenv. It also passes folder.c_str() straight to setenv. On Windows a path's c_str() yields wide characters, so that line would not compile even if setenv existed. Using folder.string() fixes that too.

For the environment, I'll put two small inline wrappers around the C library. Under _WIN32 they call ::_putenv_s, which also updates the Win32 environment block. Elsewhere they keep setenv and unsetenv. Passing an empty value to _putenv_s is how a variable is removed on Windows, so unsetting maps to that. I'd rather put the #ifdef in one place than scatter it through the fixture.

For the folder, there is no mkdtemp substitute to wrap. Instead I'll pick six random characters from lowercase letters and digits, using a std::mt19937_64 seeded from std::random_device. I retry until fs::create_directory returns true, which only happens when it actually created the folder. This way a collision with an existing name just loops, and there is no check-then-create gap. One behaviour changes: a real failure, such as an unwritable temp directory, now comes out as a filesystem_error thrown from the constructor instead of ADD_FAILURE. That is arguably better. The cleanup in the destructor stays as it is.

This needs <random>. The TLS test server also has to build when OpenSSL support is missing, so it throws rather than constructing an SSLServer. A test should check that two ScratchFolders get distinct paths that exist, and that TMPDIR is restored, or cleared, after the override goes out of scope.